The benchmark has no way to replay the SQL a client actually sent to PostgreSQL through a psql peer. The work needs to be read back from the server's statement log. That means the executed statements, their timings, and the parameter values bound to them, turned into a plain script psql can run. Without it the comparison peer runs guessed SQL, not the real workload.

Separately, text-column indexes that the benchmark creates on PostgreSQL use the database's own collation. The data layer orders and compares text by code point, so its windows never use those indexes.

Today nothing turns a PostgreSQL log into statements. So I am adding a small parser next to the bench helpers and testing it in the same test file as memory figures and the SQLite copy. The parser reads the server's log text and yields one record per executed statement: the SQL, the duration in milliseconds, and the parameter list. A second helper writes those parameters into the SQL so the peer's script is plain text psql can run. I prefer inline literals over rebuilding PREPARE/EXECUTE pairs. The log already gives each value as a quoted literal or NULL, so I can paste it in verbatim.

The log is noisy, and the parser's rules follow from that. Parse and bind lines also carry durations, but only "execute" and "statement" entries are work the client asked for. Counting the others would make the count five instead of three. A DETAIL parameters line belongs to the entry just before it. The bind's DETAIL must go away with the bind, and the execute's DETAIL, written with a capital P in my sample, must attach to the execute. Lines from other backends, such as a checkpoint message, are not statements. A statement can continue on tab-indented lines, and those need to rejoin it with newlines and the tab stripped.

Substitution has traps. A value may contain commas and doubled quotes ('O''Brien, Ana'), so I can't split the parameter list on commas alone. $10 must not be read as $1 followed by a 0. A $1 inside a string literal or inside a double-quoted identifier is text, not a parameter. An execute with no DETAIL line keeps its $1 as written. psql will then report that statement instead of the script quietly running something else. The test pins each of these down: the count of three, 1.5 ms, ten parameters, the exact substituted string, the rejoined "SELECT 1,\n2", and the untouched "SELECT x[$1]".

Index creation also needs a fix so the replay measures something fair. IndexSql now needs to know whether the target is PostgreSQL. On PostgreSQL a text column's index gets COLLATE "C", which matches the data layer's code-point ordering. The SQLite target passes false and keeps its indexes as they are, and the PostgreSQL target passes true.